Multi-picture files such as animated GIFs and multi-page TIFFs are each checked only against the per-picture pixel limit. A file with many frames can therefore decode far more pixels in total than the overall cap is meant to allow. Each further picture in a file should be refused once it would push the file past the total budget, so that memory use stays bounded.

Today CheckSize tests a width and height against DecodeLimits, and each decoder calls it with src.limits for every picture it appends to the Pictures vector. That means max_pixels applies to each picture on its own, and nothing ties the pictures of one file to max_total_pixels. I add a helper, declared in the decoders header, that sums Width times Height over the pictures already decoded. It returns a copy of the limits with max_pixels lowered to the smaller of the original value and max_total_pixels minus that sum. I do the sum in std::int64_t so the product of two dimensions cannot overflow. Because the helper returns limits and does not check anything itself, the existing CheckSize and its error message still do the actual check. Decoders only have to pass RemainingLimits(out, src.limits) in place of src.limits.

The GIF decoder does this before it emits each composed frame, and it still checks the frame rectangle against the plain per-picture limit. The TIFF page loop probably needs the same call, which I still have to confirm. Once the budget is used up, the shrunk max_pixels can reach zero or go negative, and CheckSize then has to reject any picture. I need to confirm that its comparison treats such a value as exhausted and does not wrap. Tests should cover a GIF whose frames each fit but whose total goes over the cap, a file whose total just fits, and a single-picture file, which should behave as before.